Opening a project file accepts whatever numbers it contains. A well's separator pressure (PRSSEPINIT) or a reservoir connection's IPR values (PRMWELL) can be negative or absurdly large, and they go straight into the model. The data dialogs and grids would never allow such values, and they break later calculations. When a project file is read, an out-of-range value should be refused the same way the dialogs refuse it. The field should keep its previous value, and the reader should report the problem.

Right now ReadPrsSepInit scans the float directly into g_WellBlock->prsSepInit for the current well. It then derives useDnstrmPrs from that value: 1 for zero, 2 below one, 0 otherwise. ReadPrmWell takes the IPR slot at state.prmWellSlot and post-increments it. It defaults netToGross to 100 and dFact to 0, then scans seven floats straight into the record. Neither reader checks any range. The keyword-table rows elsewhere are gaining .ranged(...) against the shared field ranges, but these two keywords have their own rule functions, so they need the check written by hand.

For PRSSEPINIT I scan into a local copy that starts from the current value. I check it with RefusedOutOfRange under WellField::SeparatorPressure and return early if it is refused. That way useDnstrmPrs is recomputed only from an accepted value. A refused line leaves both the pressure and the mode flag untouched.

For PRMWELL I copy the whole record, apply the defaults to the copy, scan into it, and commit it only if RefusedIprRecord accepts it. A refused record is all or nothing, which matches the composition check elsewhere that refuses every component of a line together. The slot counter still advances on a refused line. If it didn't, the next PRMWELL line would land in the refused connection's slot, and every following line would pair with the wrong reservoir.

I probably need RefusedIprRecord in value_ranges, checking each field against IprFieldRange, and I should confirm it exists there. Tests should show four things. An out-of-range PRSSEPINIT keeps the old pressure and useDnstrmPrs. An in-range zero still sets mode 1. A bad PRMWELL line leaves its slot unchanged while the next line fills the following slot. Omitted dFact and netToGross still default to 0 and 100.